The source layout is inconsistent. Some switch statements put each case and its return on one line, and others split them. Trailing comments sit two spaces after the code in some places and one in others. Long initialisers and lambdas wrap by hand in different ways. I want the code brought to the project's single automatic formatting style, so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, inCatalogueList maps each CatalogueList value to a test on how the block name ends, for example "Priz", "Panosu" or "Kutusu", or "Armatür" but not "Aplik Armatür". All is the one case that does not test an ending: it accepts a name that is not blank once trimmed and does not start with '*'. Every case is written as a single line holding both the case label and the return. The namespace closes with "}  // namespace dvp", which has two spaces before the comment. The formatter style the project is adopting puts each case body on its own line and uses one space before trailing comments. Running the formatter is better than hand-editing only the lines that look off, because it fixes the whole codebase in one pass and keeps it that way.

The same pass touches other files. It realigns the enum comments in the CatalogueList and ElementKind declarations, splits the switches in the wall-placement code, and rewraps kUsage, the QTimer lambdas and the endings table in main. Nothing should change in meaning. The returns, their order, the fallback "return false" and every string literal must stay identical. Turkish letters such as "ü" must come through the formatter unchanged. The existing tests for catalogue membership and symbol placement should still pass without any edits, and that result is the real check.